The player's screenshot option currently writes its picture to whatever path it is given, even when that path is one of the player's own inputs. This includes a song passed on the command line, a link to that song, and the visualization script being edited or the current one. A typo can therefore overwrite a song or script. The player should refuse such a run with an error naming the input, before opening any window, and leave the file untouched.

Right now main only resolves the `--edit` script through EditableScript and then goes on to the window-system check. Nothing compares the screenshot target with the songs in options.paths or with the script. To catch every spelling of the same file, including symlinks and relative paths, comparing strings is not enough. I'll compare device and inode through FindFile from platform/file.h. When the output doesn't exist yet, there is nothing to clobber, so the helper returns "". The script input is the `--edit` path if one is given. Otherwise it is the current script read from DisplaySettings::kCurrentScript, which may be empty, so empty inputs are skipped. The check has to come before HaveWindowSystem so that it fails before any window. It also needs to report through Fail with the message "--screenshot would replace the input " plus the input path.

The test covers three rows: a song given directly, a link to that song, and the script named by `--edit`. Each run must exit with 1, the message must name the input, and afterwards the song file must still hold its original bytes. The helper also needs a vector include in the main source.